The batch tool can only compute overlaps across all speakers pooled together. Researchers who need the overlap of each vowel pair measured within each speaker have to split the data themselves and run the tool over and over. I want the batch tool to offer a per-subject mode with the `--per-subject` option. It should write one row per subject and pair, followed by the pair's mean, standard deviation, median and count of subjects that have a value, to CSV and JSON. Subjects with too few tokens for a fit should get NaN and be named in a single warning for each pair and dimension.

Right now the per-subject computation exists as a single call, per_subject_overlaps, which gathers each group's rows subject by subject and returns an optional PerSubjectResult. Nothing connects it to the batch command line, and there is no table or JSON writer that lays out its result. I am reshaping the computation into a PerSubjectRun that keeps its state: the subjects, token columns, 2D and 3D grids, the groups in use, and rows by group and subject. That lets a step run it away from the window's thread and step through it one subject at a time with Cancel in between. The step then fills a ResultsTable. Its columns are a leading `subject` column plus the ordinary overlap table's columns. Each pair gets one row per subject, then ALL_MEAN, ALL_SD, ALL_MEDIAN and ALL_N, computed over the values that are not NaN.

I am reusing overlap_table for each pair's block of subjects instead of writing a second column layout. That keeps the measure columns and the `--measures` choice identical to the pooled output, so `--measures euclidean` still ends the header with `,euclidean`. For non-numeric cells in the summary rows, I copy the first subject's row, so the dimension, indices and group names stay readable. The JSON nests the same content per pair, with "format" set to "tarvik3d-overlap-per-subject", plus subjects and summary arrays.

Edge cases need care. When a subject has too few tokens in a group, its shares and measures are absent, so every value is NaN. If that holds for every subject, the mean and median are NaN and ALL_N is 0. The warnings must come once per pair and dimension, not once per subject. They list the first ten subject names and then "and N more". The 3D case requires durations, and without them the run throws. When the user gives a pair, it is 1-based and accepted in either order.

The test should pin down these behaviours. Hillenbrand has one token per speaker and vowel, so it needs to produce exactly six warnings for three pairs across two dimensions, with the exact wording for ae-ah in 3D. The row count must be 1 + 6 × (139 + 4). The ALL_MEAN row must be all NaN and the ALL_N row all zeros. The stress study with `--pair 2,1` in 2D has six subjects and must give 11 CSV lines, an ALL_N of 6, and JSON with one pair, six subjects, and ALL_MEDIAN as the third summary entry.